The schedule and PTZ-linkage encoders return values that print their JSON text directly and no longer hold a tree of child nodes. The unit tests still walk those values as json-c arrays, counting days, periods and entries and indexing into them, so they no longer check anything meaningful. The tests should judge the encoders by what a page actually receives, the printed text, and still check the same things. These are the eight days, twelve periods, the camera form's empty eighth day, and the people-counting limit of sixteen entries.

Today the schedule codec tests put the result of get_schedule_json_object or get_schedule_json_object_ipc straight into a JsonRef. They then call json_object_array_length and json_object_array_get_idx on it. The PTZ linkage test does the same with get_ptz_params_json_object for kQvdbPeopleCountPtzType. Those calls only work if the encoder builds real array nodes. The encoders' values now print themselves and hold no nodes, probably to avoid building large trees (a schedule runs to about 27 KB). So structural checks on the returned object see an empty shape, or nothing useful.

I could make the encoders build nodes again so the tests keep working, but that undoes the reason for the change. Instead I turn the printed text back into a tree in the tests. I add a small local helper that takes an encoder's value, prints it through the existing text_of, and hands the string to json_tokener_parse. That checks exactly what the pages get. It also lines up with the fuzz harness, which gets its own helper that parses the printed text and fails loudly when it does not parse. Only the three places that inspect structure need it. Places that already compare printed text, such as text_of(get_ptz_params_json_object(1, 4)) against "[]", stay as they are.

There are a few edge cases. The helper depends on text_of releasing the encoder's value, or at least not leaking it across the tests. That is probably how it behaves, given the existing direct calls, but ownership there still needs a look. If the printed text does not parse, json_tokener_parse yields null. The following ASSERT_EQ on the array length should then fail rather than pass quietly, but I want to confirm that json_object_array_length tolerates null.

The tests should keep pinning the same outcomes, now read from the printed form. The full schedule has 8 days, day 7 has 12 periods, and the encoded values round-trip. The camera form still has 8 days, and day 7's first period comes out empty even after "hidden" is written into it. People-counting PTZ linkage gives at most 16 entries from 30 linked ones.